The app-level recording tests never exercise live streaming. Nothing checks that starting a recording with a live target sends the session's encoded packets to the streamer. Nothing covers the three output setups: file and live at one quality, file and live at two qualities, and live only. Nothing checks that live sessions refuse to pause, that live-only writes no files, or what gets logged. The packet sink used for a shared encoder also goes untested. It should forward only the mixed audio and report failure when the stream is not running. These paths need coverage so regressions in live output get caught.

Today the recording test fixture builds its platform with a plain fake sink writer factory as the encoding writer. It provides no streamer factory, so any live output path the App has is never reached from these tests. The file-only tests check the mp4, the timeline, the log and the folder being opened. The live mode, where packets leave the encoder and go to an RTMP streamer, has no end-to-end check at this level.

To drive it, the fixture needs a streamer the App can actually connect. I'll give `make_streamer` a lambda that creates an `RtmpStreamer` over a `FakeRtmpServer` owned by the fixture, with a fake clock. The streamer will likely wait for or want key frames before sending video. A plain fake encoder probably never marks samples as key frames, so I'll wrap the existing factory in `FakeKeyFrameEncoder::wrap` so that every fourth video sample is one. Wrapping keeps the `encoders_` bookkeeping the other tests depend on. Building a second factory would duplicate it.

The live test is best parameterised, because the three setups differ only in mode, stream quality level, and expectations. With file and live at the same quality, one encoder should serve both, so `independent_live_encoder` is false and the live session is inactive. At a different stream quality, a second encoder runs and the live session is active. Live only behaves like the shared case but writes no folder at all. A small `go_live` helper saves a stream target and sets the mode and level, so each case reads the same. For checking that packets arrived, I'll add accessors on `AppTestAccess`: the streamer's peak queued bytes, plus a state/error string for failure messages. The peak is robust even if the queue drains quickly. I'll also dump the fake server's events when the peak stays at zero, so a failure shows what the server saw.

Edge cases worth pinning: pausing a live session must be refused, so `paused` stays false after `pause_recording`. Stopping must leave the app not busy. No timeline file is written whenever live is involved, even when the mp4 and log are. When a file is written, the log should record `live_requested` as 1, show whether the live encoder was independent, and give a nonzero requested stream bitrate.

Separately, I want a direct check of the packet callback the App hands to the session in shared-encoder mode. After validating settings, `recording_options()` should carry a `packet_callback`, `live_encoding` and `file_optional`. I'll build an AAC media type with `MFCreateMediaType`, which needs the mfapi header, and wrap it in an `EncodedPacket`. With `stream_index` 2, a source's own track, the callback should return S_OK without asking the streamer at all. With index 1, the mixed audio, it reaches the streamer. Since the streamer is idle and never started, that should return E_FAIL. This proves the sink filters tracks before forwarding and passes a failed stream's refusal back to the caller.

The test helper header with the new accessors changes alongside this. The fake key-frame encoder, fake RTMP server and fake clock must exist as test fakes, and I'll need to confirm their signatures match these uses.